If the game receives a termination signal such as SIGTERM while a death sequence or the game-over screen is playing, it should behave exactly as when the window is closed: stop at the frame the request arrives on, leave the game state as it was, and save progress (the best score) on the way out. Today only window close requests are covered; a signal during these sequences needs the same guarantee so an external kill does not lose the player's best score.

The existing shell test drives the death and game-over sequences, emits EVENT_APPTERMINATE at a chosen frame, and checks that main_loop presents exactly up to that frame, that GameState is unchanged, and that the save happens. A signal such as SIGTERM should take the same path, but nothing pins that down, so a regression where a signal is ignored inside these sub-sequences, or skips the save, would go unnoticed. I want the same table to cover both kinds of quit. Each case gets a function pointer for how to quit, and the frame hook just calls it. I key the trace on the best score, since it is now unique per case while the state repeats. Four cases: death and game over, each by window close and by std::raise(SIGTERM), with distinct best scores so each save is distinguishable.

The test has to install the quit-signal handlers before Start, through CatchQuitSignals, which probably needs to exist in the fixture or be exposed from the shell code if it is not already reachable. Windows has console control events rather than POSIX signals, so on _WIN32 the terminate case falls back to the window close. That keeps the table shape the same on every platform instead of using conditional rows. The shell itself probably needs to poll the signal flag in the sequences' frame loop, which still needs checking.